Every coordinate, station, offset and elevation that the lists, reports and messages write at millimetre precision is converted to decimal digits twice: once to round, then again to make text. Each should come from a single conversion of the value and read exactly as it does today.

InverseTexts builds its station, offset, centre X/Y and elevation texts with NumberText(Round3(v)). Round3 goes through RoundDecimals, which takes the value to 15 significant digits, rounds them at three decimals and turns them back into a double. NumberText then takes that double to 15 digits again. The rounded digits already exist after the first step, so the second conversion is wasted. The output is also only right if the rounded double reads back as the same digits. I want one helper that rounds the digits and formats them directly, reusing the rounding and formatting pieces that RoundDecimals and NumberText now share. I don't want to add a cache or tweak each call site separately.

The text must not change, so edge cases matter. These include ties at half a millimetre, a carry that adds a digit (999.9995), negative values that round to zero and must print "0", tiny and enormous magnitudes, and values past exact millimetre range. The same swap applies to the Mm helper, the main-point grid, N5Click, the batch rows, the curve-overlap message and the CLI JSON text. The test should assert the new text equals NumberText(Round3(v)) over those cases plus a random sweep of magnitudes and signs.